When the kernel checker refuses a PT_LOAD segment, the message often misleads. Every headers-only segment is blamed on ld.gold, even when ld.lld or ld.bfd made the file. A .bss-only segment at file offset 0 is wrongly called a headers-only one. The AT() advice assumes a `.text` section and guesses which address is wrong without looking at the rest of the layout. Nothing says which sections the bad segment holds, so a stray orphan section is hard to find. Refusals should name the segment's sections, name the linker only when the file says which it is, and give a link-script fix that works with any linker.

Today each refusal in `check_kernel_segments` is the segment's physical address plus a problem, followed by `headers_only_note(eh, ph)`. That note fires when `p_offset` is 0 and `p_filesz` is no more than the ELF header plus the program header table. It always says ld.gold did it. A segment with zero file bytes passes that test, and ld.bfd gives a .bss-only segment offset 0, so such a segment gets the header note for no reason. I'll pull the test out into `holds_only_headers` and require `p_filesz != 0`.

Naming the linker needs evidence from the file. ld.gold leaves a `.note.gnu.gold-version` section, and ld.lld writes a "Linker: ... LLD ..." string into `.comment`. ld.bfd writes neither, and a link script may discard both. So `linker_name` returns an empty string when it can't tell, and the note then falls back to neutral wording about "a linker". The fix I suggest must work whatever the linker: start at 0xC1000000 itself, not at `0xC1000000 + SIZEOF_HEADERS`, and use a PHDRS command with `:name` on each output section. When I scan `.comment` I have to skip a NOBITS section and check `range_ok` before reading. The strings are NUL-separated and the last one may lack its terminator.

For the address mismatch, the old branches asked only whether `p_vaddr >= VIRTUAL_OFFSET` and whether paddr plus the offset fit in 32 bits. That told the user to fix the physical address even when the virtual one was the wrong one. I'll decide from the whole layout instead, using the lowest virtual address and the lowest physical address (the first segment after sorting).
- If this segment's vaddr is at 0xC1000000 or above and the lowest vaddr is exactly 0xC1000000, the virtual side is right, and AT() is the fix.
- If paddr plus the offset fits in 32 bits and the lowest paddr is the load address, the physical side is right, and I give the expected vaddr. Where vaddr equals paddr the script had no AT(), so moving the vaddr would drag the paddr along, and I add the AT() hint.
- Otherwise neither address is right, and I say what a kernel layout must look like.

A headers-only segment is handled separately: no output section places the headers, so AT() advice would be wrong there.

To show which section is stray, `sections_in` collects the allocated sections that fall inside the segment's memory range. Sections with file bytes must also fall inside its file range, while NOBITS sections are checked only by address. It names at most eight and counts the rest for an "and N more" tail. A nameless section shows as `#index`. The AT() example uses the first section that has a real name, and falls back to `.text`. A file without section headers gets no parenthetical at all, which is not the same as "no section".

Section headers are read only on the refusal paths, inside the lambda, the address-mismatch branch and the base-address failure, because a kernel can have tens of thousands of sections and the passing path shouldn't pay for them. The base-address refusal also gains "(the lowest segment holds ...)", and it calls the new `headers_only_note(elf, sections, ph)` signature.

Tests across both suites need their expected strings updated. The "virtual address not matching" cases should now carry the "its physical address plus" text and the AT() example. The "linked without AT()" case should gain "(section .text)". The ld.gold headers fixture discards its gold note, so its expected text is the neutral-linker wording. I'll build these from a shared macro and add an `absent` field, so a case can assert that text such as a linker name or the AT() advice does not appear.